When the unpacker reads from a file-like object, every chunk the source returns is copied into the internal buffer before any decoding happens. That copy is usually wasted: the buffer is often empty at that point, and the chunk is an immutable bytes object that could be decoded where it already sits. For streams made of many reads, the extra copy costs time and memory bandwidth on every read. The unpacker should decode such chunks without copying them first. Decoded values, stream positions, read_bytes results and the buffer limits must stay exactly as they are today.

Today read_from_file gets a chunk from the source, takes its pointer and length with PyBytes_AsStringAndSize, and always hands them to append_buffer. That function lets a pending direct payload take the front of the data and copies the rest into self->buffer. Every decode then runs against self->buffer: run_once_locked passes it to the entry point, start_direct_payload_locked fills the payload from self->buffer + head, and unpacker_read_bytes slices self->buffer. When nothing is unread, the chunk is copied in full into an empty buffer and then decoded there, and that copy is avoidable.

My plan is to keep the chunk itself on the object in a new chunk field and let head and tail index into it while it is set. A small accessor, input_locked, returns the chunk's bytes when there is a chunk and the buffer otherwise. Every place that now reads self->buffer + head goes through that accessor instead: run_once_locked, start_direct_payload_locked and unpacker_read_bytes. I prefer this to teaching each call site about two sources, and to swapping buffer for a borrowed pointer, because the buffer stays owned memory that is never aliased. A rule that head and tail refer to whichever input is current is easy to check.

I take the shortcut only under narrow conditions. Nothing can be unread (head == tail), no payload can be waiting for bytes (wanted <= 0), and the chunk has to be exactly bytes, so its storage cannot be changed underneath us and no subclass behaviour is involved. Its length also has to fit both buffer_size and room. The buffer_size bound is what makes the fallback work. If a message straddles the chunk's end, the next read goes through append_buffer, and that function first has to move the unread tail of the chunk into the buffer. settle_chunk_locked copies tail - head bytes to the start of the buffer and resets head to 0. That fits only because the chunk was no longer than buffer_size. Checking room as well keeps the existing limit on how much the unpacker will hold, so a chunk that would be refused through the normal path is not taken in by this one.

settle_chunk_locked has to be the very first thing append_buffer does, before payload_share_locked or anything else looks at head and tail. Otherwise new data would be appended after offsets that point into the chunk. Settling also drops our reference to the chunk, so from then on input_locked reads the buffer again. The direct-payload path is the next thing to check. When a large payload starts while the chunk is current, start_direct_payload_locked fills from input_locked(self) + head, so it reads the right bytes. The remainder then arrives through append_buffer, which settles first.

Lifetime needs care in three places. set_uninitialised_locked and init_locked free and replace the buffer, so they must drop the chunk first, or head and tail could end up pointing into a stale object. unpacker_dealloc must clear it. Both drop helpers swap the pointer out before the reference is released, so the object never holds a dangling chunk while a bytes object is being freed. The chunk field probably also needs initialising and GC traversal wherever the type sets up its fields.

Tests should feed a file-like object whose reads return whole messages, and check that the decoded values and the positions match what a buffered reader gives. Other cases to cover: a message split across two reads, so the settle copy runs; read_bytes called right after a chunk is taken, both reading less than the chunk holds and reading past its end; a large payload that starts inside a taken chunk and finishes in later reads; a read longer than the buffer, or a bytes subclass, which must still go the copying way; and re-initialising or deleting the unpacker while it holds a chunk.